The test WithoutProcTheProgramTellsRatherThanDies fails when the suite runs inside a chroot, which is how Debian's build daemons build. There the root folder is not a mount point of its own, so the program cannot get a fresh /proc in its own mount namespace. The test should skip with a clear reason in that setup instead of failing, so package builds pass.

The test builds a command that runs the program under "unshare --mount --fork" and has sh mount a tmpfs over /proc before exec'ing the program. unshare first makes the new namespace's mounts private, starting at the root. Inside a chroot the root folder is not a mount point, so that step fails and the program never starts without /proc. The test therefore fails for reasons unrelated to the behaviour it checks. The only existing skip is the AddressSanitizer one, which does not cover this case.

I will add a small helper that reads /proc/self/mountinfo line by line. It pulls the fifth whitespace-separated field, which is the mount point, and reports true if any line names "/". The test skips with an explanatory message when the helper returns false. I prefer this over catching the unshare failure after the fact, because a failed unshare would be hard to tell apart from a real bug in the program. If mountinfo cannot be read, the helper returns false and the test skips. That seems acceptable, since a test about running without /proc needs /proc to be present before it starts. The check runs before Prepare, so a skipped test does no setup. <fstream> and <sstream> probably need including if they are not already.